A password field should never put its text into the X11 primary selection, however the text gets selected. Today we only check this when the selection already held some text of ours. Two cases are unchecked. In the first, the selection starts empty and must stay empty; it must not gain the secret or anything else. In the second, another program owns the selection, and its text must survive untouched: neither taken over nor cleared. These are ordinary desktop states, and a leak or a lost selection in either one would reach the user directly.

The existing loop in NoWayOfSelectingPublishesTheText seeds the selection with "what was there". For each way of selecting, it selects in a plain field and then in the secret field. It checks that the secret text stays selected for typing over, and that the selection ends as "what was there". That only covers a prior value our own process put there. A guard that works by noticing the change and putting back what it saw before could pass that check and still behave badly in two cases. When nothing was there, it might leave the secret, or publish an empty string as if it owned the selection. When another X client owned the selection, it could grab ownership to restore the text, or blank it.

So I want two extra checks for each way of selecting. First, at the top of the loop: clear QClipboard::Selection, process events, set "hunter2", focus, select, and process events again. Then expect the secret to still be selected and the selection text to be "". Second, in a separate pass: have a real foreign owner. xclip run with -i -selection primary -quiet holds the primary selection and stays alive until the selection is taken from it. Because it lingers, its stdout and stderr go to QProcess::nullDevice() so it does not hold this test's pipes. I write "theirs", close its input, and poll with QTest::qWait(50) for up to 5000 ms until our clipboard reads "theirs". I assert that before selecting in the secret field, then expect "theirs" afterwards. Afterwards I kill xclip and wait for it to finish.

xclip is not always installed, so this pass runs only when QStandardPaths::findExecutable finds it and is otherwise skipped. A text comparison cannot tell a restored copy from untouched ownership. The field's own code therefore probably still needs a look, to confirm it never claims the selection when it was not ours.